With several panels attached, the main-window menus (parameter files, data files, clear, curve, resistance test, QC test and so on) get switched by whichever slot last ran, connected or disconnected. They should always reflect the selected slot, because the menus act on that slot.

Today disconnectReset in frmMain switches menuQc, menuRes and menuCurve straight on the host, and SetRunState writes all of kRunMenus to the menus for any slot. So a slot that is not the selected one can grey out or re-enable entries that belong to the selected slot's state. The fix I want is to keep each slot's wanted menu states in its own record and only push them to the window when that slot is CurDev. When the selection changes, the stored states get shown again.

In disconnectReset I route the three run-menu entries through SetSlotMenu with the slot index. menuAdj is not in kRunMenus, so it keeps its direct call. SetSlotMenu also switches any non-run entry at once, so either path would work for it. menuUpdate stays as it is. kRunMenus has to move next to MenuId so the slot record can hold a RunMenus array. That array needs a starting value that matches how the menus are built. Something also has to call ShowSlotMenus when the selection changes, and I probably still need to check where that happens.

Tests should pin down these cases:
- Frames from a running unselected slot never change the menus.
- Selecting that slot shows its state.
- A disconnect of an unselected slot reaches the menus only once that slot is selected.
- Between steps of a step test, the entries stay off even when the slot is selected again.